The fleet run's bookkeeping sits inside the view's implementation: status codes, outcome-to-status mapping, and wording helpers. Rows and counts can't be tested without the GUI. Move the run's per-row state and tallies somewhere a test can exercise them without the window.

Today the view's source file keeps its own constants, FLEET_DONE through FLEET_DECLINED_INCOMPLETE. It also keeps StatusOf, which turns a COutcome into a status, and IsJobsOwnStatus, which tells the statuses a job sets itself, plus NamedList and the restore question text. OnFleetJobStarted and OnFleetJobEnded then work out each row's state alongside the progress dialog. All of that sits in an anonymous namespace, so nothing outside the view can check how a row moves from running to done, or what a summary counts. I'm giving the view a CFleetRunModel member, m_fleetRun, from operations/FleetRun.h. The job callbacks feed it, and a single ShowFleetRow(nRow) draws whatever row the model reports as changed. I prefer that to having each handler push to the dialog itself. The wording moves to view/FleetWording.h.

The edge cases a test must pin down are these. A job's own status, such as FLEET_NO_FILE, is kept even when its outcome succeeded. A Started call that arrives after the row has ended is ignored and reported to no one. Every real change notifies the observer exactly once. A test should also check State, Result, and Counts for done, failed, cancelled and not-started rows, and that IsFinished becomes true only once every row has ended.